The PDF list on the PDF tab and the media tab's waiting list are plain tree widgets whose rows are kept by hand, separately from the run engine's own record of the files. The two can drift apart, and each tab repeats its own row bookkeeping. The lists should show the engine's work list directly, so that row numbers, file names and states always match what the engine holds. The window test that opens with a PDF should keep checking the same things: one row numbered "1" with the path, "Waiting..." before the run, "Finished" after it, and an empty media list.

The test reads the PDF list as a QTreeWidget today. It uses topLevelItemCount and topLevelItem(0)->text(column) to check that a starting PDF shows as row "1" with its path and "Waiting...", and that it reads "Finished" after runToEnd. It also checks that ListView2 on the media tab has no items. In PdfTab those rows are made by hand with new QTreeWidgetItem in addPdf, and the fileStarted handler finds a row by id and sets its text. That second copy of the state is the thing I want gone. pdfListView and ListView2 become views over engine_.list(), and the reached handler moves to model indexes through setCurrentIndex and scrollTo.

Once the views are model-backed, topLevelItem stops existing on them, so every test that touches these lists has to stop using it. I could cast each view's model in every test, but the other suites (Interrupted, MediaRun and the benchmark's allFinished) need the same reads. Small helpers in the test namespace, kxt::rowCount, kxt::cellText and kxt::cellTip, taking a QAbstractItemView, keep each assertion one line and say nothing about how the view is built. pdfListView now returns kx::ReportView*, so the local in this test changes type to match. ListView1, the type list, is still read with topLevelItemCount here, so I leave that line alone. The MediaRun check that reused a row by pointer address has to compare engine entry ids instead, because rows are no longer objects.

The assertions keep their meaning: the count is 1, column 0 holds "1", column 1 holds the full path, and column 2 moves from "Waiting..." to "Finished". One thing still needs a look. The model must give the same state strings through the display role, including for rows that were added before any language file is applied, or the "Waiting..." check will fail even though the screen looks right.